Opening a write-ahead log trusts whatever sits at the log's path. When that path is a FIFO, a socket, a device or a directory, the open can succeed or hang, and the trouble only shows up later as odd read or write failures. We want the writable open, the read-only open and reopen all to refuse anything that is not a regular file, and to fail at once with a clear error. A directory should report is_a_directory, and other non-regular files should report the project's not-a-regular-file code, so operators see exactly why the log would not open.

Today open_wal_file, open_wal_file_read_only and PosixWalFile::reopen all call ::open directly and turn a negative result into last_error(). Plain ::open checks nothing about the file's type. With O_RDWR a FIFO probably opens without error, and the log then reads and appends to a pipe. With O_RDONLY a FIFO open probably blocks until a writer shows up, and a directory probably opens fine, only to fail on the first read. The caller never gets a clean error that names the real cause.

The project already has core::io::open_regular_file, which refuses a directory with is_a_directory and any other non-regular file with core::io::kNotRegularFile. I'll route all three opens through it rather than adding an fstat check in each place, so the WAL refuses exactly what that helper refuses. The creation path needs care. open_wal_file first tries without O_CREAT and falls back only when the error is std::errc::no_such_file_or_directory. Because the result is now an std::expected, I compare fd.error() to that errc instead of reading errno, so the cerrno include can go. The O_CREAT fallback still uses ::open with mode 0644 and last_error(), and it sets created only on success, so the directory is still synced only for a newly created file. Any other failure, a refused type included, passes through fd.error(). In reopen the old descriptor is still closed only after the new one opens. The header comments for both open functions need to state the new refusals.

A test should put a FIFO, and then a directory, at the log path. For each case it should check that open fails with WalErrc::Io, that the io code is kNotRegularFile or is_a_directory, and that exactly one "cannot open log file" message is logged with the path field set.